Transaction times in the log reader are server-clock local times, with no record of what zone they were in. A backup set stores the server's UTC offset. We want that offset reported, and record times converted to UTC when it is known, so events from different servers can be compared. When the source does not record it, the output should say so.

Today LogBackupSection carries a set's kind, LSN range and stream bytes, and LogWalkResult carries the path, the error, the sections and the stats. Neither says anything about time zones. Yet the datetime values in begin and commit records are the server's clock. The SSET block of a backup set records that clock's offset from UTC in quarter hours at +95. A plain log file records no offset. So I need a per-section offset in minutes, plus a result-level offset with a known flag, because a known zero is not the same as an unknown offset.

The walker should take the first set that has log streams and an offset other than 127, which means the writer did not know its zone. It multiplies the quarter hours by 15 to get minutes. Output then prints "not recorded" or UTC±h:mm, and adds a timeUtc field that stays empty when the offset is unknown. Tests should pin down negative offsets, including the day rollover below midnight, offsets that are not whole hours, the 127 sentinel, and log-file input, which should leave the offset unknown.